When unpacking a zip archive is refused or fails part way (an entry inflates past what it declares, a file cannot be created or written), the destination keeps whatever was already extracted: half-made folders and files. The reason given is also always a generic I/O error, whatever actually went wrong. Only the addon install path turns such failures into a readable "Zip rejected: cannot unpack …" message. I want a refused or failed extraction to remove everything it created, to report the real system reason, and to give that same readable message to every caller.

Today `_safe_extract_zip` runs `_check_zip`, creates the destination with `fs::create_directories`, canonicalises it, then walks the entries. It creates each parent folder and streams every file through an `ofstream`, stopping an entry that inflates past its declared size or past the archive total. When anything throws, the files and folders made so far stay on disk. The `ofstream` failures are thrown as `fs::filesystem_error` with a fixed `errc::io_error`, so a full disk or a permission problem both show up as "input/output error". Turning the filesystem error into a `CompanionError` with a path relative to the destination happens only in `install_archive`, around its staging folder.

The cleanest fix that covers every way out is an object that records what extraction creates and removes it in its destructor unless told to keep it. Failures come from several places: `CompanionError` from the bomb checks and unreadable entries, `filesystem_error` from folder creation and file writes, and possibly others. A catch-and-clean block would have to list them all and rethrow. With a scope guard, any exception unwinds the guard, and success calls `keep()` only after the last entry is closed. The destructor removes entries in reverse order with `remove_all` and an `error_code`, so it never throws during unwinding.

For folders I only want to undo what I made, so `make_dirs` walks up from the requested folder while the path does not exist and remembers the topmost missing one. Removing that one path removes everything beneath it. I use `symlink_status` so that a dangling link counts as existing and is never taken away, and I stop at a path that is its own parent. The destination itself now goes through `make_dirs` too. That means a destination that did not exist before is removed again on failure. `weakly_canonical` copes with a missing path, so it can run before the folder is created. For files, I check `symlink_status` before opening and record the target only when it is new. A file that was already there is not recorded, so it is not deleted.

For the error text I clear `errno` before opening and before closing the stream, then read it when the stream reports failure. The underlying open or write normally leaves the real cause there. If it is still zero, I fall back to `EIO` so the code is never "success". I also hoist `entry_count` into one local used by both passes, instead of calling it on every test of the first loop and once more before the second.

The conversion to `CompanionError("Zip rejected: cannot unpack <relative path> (<reason>).")` moves into `_safe_extract_zip`, wrapped around the destination creation and the entry loop. Every caller then gets the same message, and the install code's own try/catch around the call has to go, leaving a plain call. The message uses `path_text`, so this file now needs `files.hpp`, plus `<cerrno>` for `errno`. I should check whether any other caller of `_safe_extract_zip` still catches `fs::filesystem_error` expecting it to escape.

Tests should pin down several things. First, an archive whose entry inflates beyond its declared size, extracted into a destination that did not exist, leaves no destination at all. Into an existing folder with an unrelated file, it leaves exactly that file and nothing new. Second, a write failure, for example a read-only subfolder, produces the "Zip rejected: cannot unpack" message with the entry's relative path and the system's actual reason rather than a generic I/O error. Third, a successful extraction keeps every file, which shows `keep()` is reached. Fourth, a pre-existing symlink on a parent path is not removed on failure.